Saving or loading a space together with a graph view fails today with a logic error, because this build refuses view sections outright. Views should be persisted alongside the space in both stream and XML files, so users can reopen the layout they saved.

Right now saveStream, loadStream, saveXml and loadXml call requireViewSections whenever a view is passed. Its own comment says it fails with a logic error before any file is touched. Now that the view section can be written and read, I drop that guard. Two things still need to happen at the right point. On save, the view's own values (vertex entries and edge data properties) need the same text check the space gets: unpaired surrogates, and for the stream format the length limit of one token. That check has to run before the old file is truncated, so I add a GraphView overload of checkTexts next to the space one and call it right after it.

On load, the space deletes every graph it holds. A view pointing at one of them would keep a dangling graph. So detachFromSpace runs just before clearElements in the stream loader. In the XML reader it runs just before the graph factory forgets its graphs, after header and schema parsing, so an early failure leaves the view alone. A view whose graph is outside the space should keep it. Tests should cover save/load round trips for each format, a view text that is too long being rejected with the old file left intact, and the view's graph being detached on load.